The table build accepts any code it is given, so a code with a wrong check digit goes silently into the installed tables. The legal natures seem to hold such a row today: a copy of a real code under a number whose check digit does not add up. I want the build to stop on such a code and name it, for legal natures, municipalities and employer CNPJs. Grouping rows and the few real municipality codes the IBGE issued without a valid digit must still pass. The bad legal nature row should go, and the expected count should follow.

Right now the table generator turns the TSV sources into the installed tables and only checks what it writes. The existing test compares row counts per table, and for `tb8natju` it expects 100 + 5. Nothing looks at the codes themselves. A legal nature such as 2076 sitting next to 2070 with the same name is accepted, and so is a municipality code one digit away from a real one. Every later check digit test in the program then treats that code as valid data. That is probably how the duplicate got into the legal natures.

I'll put the check in the generator and make it stop the build, not warn. A warning in build output gets ignored, and dropping the row quietly would hide the mistake in the source. The failure goes to standard error, names the file's code as "check digit of <code>", and ends with a nonzero exit status. The maintainer then fixes the source. I also remove the offending legal nature row from the data, which brings the expected count to 99 + 5.

The edge cases decide whether this is usable. The sources mix real codes with grouping rows, such as a one-digit legal nature group "2" or a two-digit state "35" among municipalities, and those have no check digit. So the check should apply only to codes of full length. The IBGE also issued a few municipality codes whose last digit does not fit its own rule; 2201919, BOM PRINCÍPIO DO PIAUÍ, is one. These are real and must stand, so the generator needs a short list of known exceptions rather than a looser rule. For employer CNPJs the ordinary CNPJ check digits apply. The table is `tbempreg` with the `CoCnpjEmpregador` column.

The test has to run the generator as a separate process on a temporary source directory and a temporary output directory. That means the build must pass the generator's path to the test as `GDVORN_GERATABELAS`, which still needs wiring in the build files. The generator must accept the source and output directories as its two arguments. I'll wait up to a minute for it, since a loaded machine can be slow.

The data-driven cases pin these down. A legal nature file with a group row, 2070 and the bad copy 2076 must fail and name 2076. A file with only valid codes (2062, 3999) must pass. A municipality file with a state row, Campinas 3509502 and 3509503 must fail on 3509503. The IBGE exception alone must pass. A CNPJ file with 11222333000181 and 11222333000182 must fail on the second. Each case checks the exit status against whether a code is expected, and reads the message on standard error.